When the PortAudio card is torn down, PortAudio gets terminated. ALSA then unloads its plugins, and the libraries those plugins pulled in leave allocations behind. The leak checker reports these from unloaded code, so sanitizer runs of the end-to-end audio tests are noisy and useless. Every new card also scans the devices again. PortAudio should be initialised once and stay up for the whole process, so that sanitizer builds run clean.

Right now every PortAudioCard owns a private Library object. Its constructor calls Pa_Initialize with stderr silenced. Its destructor calls Pa_Terminate if initialisation succeeded. The member comes first so it outlives the Direction streams. When a card dies, PortAudio terminates, and ALSA drops its plugins, probably including the pulse plugin and what it loaded. The leak checker then sees allocations whose stack frames point into code that is gone. I can't fix leaks in those libraries, so the cure is to never terminate. I'll replace Library with a function-local static that initialises PortAudio on first call and keeps the error text, empty on success. Free functions in an anonymous namespace will handle device listing and default lookup. Since the static is initialised once and thread-safely, repeated create calls share one initialisation and skip a second scan.

I'll drop library_ from the header and change the constructor to take only the two device indices. The create comment needs to say PortAudio stays initialised. One edge case: if the first Pa_Initialize fails, later calls keep getting that same error; I accept this. In the implementation file I'll add TSan suppressions for libpulse, whose uninstrumented threading produces false races. In the end-to-end test I'll swap QProcess for fork and exec, because the thread sanitizer can't follow how QProcess starts children. The test should then pass cleanly under ASan and TSan, recording the tone's frequency.